Many dialogs repeat the same half-dozen lines to build a window-scoped shortcut action: create the QAction, name it, set its key and Qt::WindowShortcut context, add it to the window, and connect its handler. Some copies drift, for example by omitting the context. This should be one shared step, so every dialog, including the document-type chooser Tf_tipoDocumento, builds these actions the same way.

In Tf_tipoDocumento the constructor builds Action1 by hand. It gives the action the text and object name "Action1", sets Escape as the shortcut with a WindowShortcut context, adds the action to the dialog, and connects triggered to a guarded Action1Execute. The same block appears across the sale, printing and startup dialogs. One copy in the return filter forgets setShortcutContext, which is the drift I want to end. I'm adding a small platform::ui helper that takes the owner, object name, text, key sequence and an optional callable. Here I pass the existing guard lambda unchanged, so behaviour should stay the same.

Callers that pass an empty QKeySequence, or that set several shortcuts afterwards as TfrmPrincipal does, have to keep working. So the helper should probably skip setShortcut when the key is empty. A test should pin down four things: the object name, the window context, that the action is attached to the widget, and that Escape triggers Action1Execute.